The chart has no way to take live quotes. A quote that changes the last record, or that adds a new one, means rebuilding the whole view. The chart should update in place. A window showing the newest bar should keep following new bars. A window the user has scrolled back should stay where it is. Intraday charts should keep showing their whole days.

Today the chart widget's applyWindow pushes m_first/m_count to every pane, then fits the paddings and sets the time axis's window. Each pane recomputes its chart pane over that window, and the chart pane runs setRange on every formula element. Nothing tells the elements that records changed or were appended, so a live feed cannot update incrementally. Nothing keeps the window pinned to the end either. I want one entry point on the chart widget that takes the changed index and whether the record was appended. It passes that on to the panes and then to each formula element as recordsChanged/recordsAppended. After that it reapplies the window with a dataUnchanged flag, so setRange can trust that only the announced records changed. Plain scrolling and zooming pass that flag too, since the records do not move there.

Following needs care. When a record is appended, total() already counts it, so the old window was at the end if m_first + m_count >= n − 1. For an in-place change the test is >= n. A following window shifts to n − m_count and keeps its width. Intraday charts simply reset to show all n records. The default argument keeps a full recompute for the other callers. Tests should cover three cases: a window at the end advances on append, a window scrolled back does not move, and an in-place change of the last bar refreshes without shifting.